Other parts of the program need "the standard parameter set" without disturbing the parameter set that is loaded now. The standard set is the one that standard.ovp in the parameter folder would give if it were loaded, or the built-in defaults when that file is missing or damaged. Today the only way to read a parameter file is to load it over the current set, which also rebuilds the recording format set. Callers need to read a parameter file into a set of their own, with the same all-or-nothing rule, and to get the standard set as a value.

Today LoadParameterFile does everything inline. It checks that the file exists and streams it into memory. It reads into a scratch copy of ParameterSet(), clears Stored[ClearedOnLoadOffset], and assigns the scratch back only when ReadParameterSet doesn't throw EReadError. After that it always rebuilds the recording format set and clears Stored[ClearedOnLoadAndSaveOffset]. The reading half is tied to the global ParameterSet(), so nothing else can reuse it.

I'll pull the reading half out into ReadParameterFile(path, target). It works on a scratch copy of target and commits only on full success, so target is left unchanged when the file is missing, cannot be streamed, or is damaged. LoadParameterFile becomes a call to it with ParameterSet() as the target, followed by the same two steps it does today. Its behaviour stays the same, including the rebuild on failure. One small difference: the ClearedOnLoadOffset clear now sits outside the try block, but it still runs only after a successful read, so the result is the same. I'd rather refactor this way than copy the read logic, so both paths keep the same rule for partial reads.

StandardParameterSet starts from DefaultParameterSet() and overlays standard.ovp from Settings.Folders[1], the parameter folder. Then it clears ClearedOnLoadAndSaveOffset, so the value looks the same as a freshly loaded set. It deliberately does not rebuild the recording format set, because the global state must stay untouched. To build the path I need a std::string from a filesystem path. FreeTemplatePath already converts through u8string, so I'll move that conversion into a small PathText helper and use it in both places. The file name goes into the header as StandardParameterFileName so callers share one spelling. The new includes are Settings.h and DefaultParameterSet.h.

Edge cases: Folders[1] may be empty, which gives a relative path that probably fails FileExists and falls back to the defaults. A damaged standard.ovp must give exactly the defaults, not a partly overwritten set. Tests should check the following. ReadParameterFile leaves target unchanged on a missing file and on a truncated file. StandardParameterSet equals the defaults, with the offset cleared, when no file is present, and equals the file's contents when it is present. Calling it does not modify ParameterSet().